The ePUB title page takes the title, subtitle, author and publisher just as typed. A bare "&" such as "Smith & Sons" then lands in an XHTML document, which readers reject as malformed. Such ampersands should be written as "&amp;". Markup and entities the author typed on purpose, such as "<i>…</i>" or "&amp;", should come through unchanged so existing books keep working.

BuildEpubTitlePage fills the template's "<!--tit", "<!--sub", "<!--aut" and "<!--pub" markers with the raw field strings, so "Tide & Time" goes into both the title element and the large heading verbatim. The page is XHTML, so that bare ampersand breaks the file. The segmentation code already applies escapeBareAmpersands to ePUB headings, and I want the same behaviour here. I'll include the textcodec header and run each of the four fields through escapeBareAmpersands before they go into the TemplateField list. I'm deliberately not doing full HTML escaping. Authors type italics tags and entities into these fields, and turning "<" into "&lt;" or "&amp;" into "&amp;amp;" would break pages that work today. Only an "&" that doesn't begin an entity should change. The optional flags stay as they are, and empty strings still pass through untouched. The ePUB front matter page has the same flaw, so its fields need the same treatment. The Kindle output is HTML, which tolerates a bare "&", so it should stay as typed.

The test should pin down the mix. The existing "all fields" row becomes a case where a bare "&" in the title turns into "&amp;" in both places it appears, a subtitle with "<i>Novel</i>" keeps its markup, an author already written "Ann &amp; Lee" is not double-escaped, and "Larkmoor & Sons" as publisher is escaped. The empty-fields row should stay unchanged, which confirms that escaping doesn't disturb how optional fields are dropped.